The update fetch reports an expected failure, such as a network error, a time-out or an unusable version document, by throwing an exception. The parser next to it already hands back "result or reason" as a plain value. Callers and tests have to wrap the fetch in try/catch for what is an ordinary outcome. The fetch should instead return either the update offer or the "kind: message" text, so that failures are handled as values.

Right now fetch_update_info throws Error("TimeoutError: …" or "NetworkError: …") when the reply fails without having been cut. It also throws Error("ValueError: " + parsed.error) when parse_update_document's ParsedUpdate has no info. So UpdateControls::_check_updates catches std::exception in its worker thread and copies the result into a local struct Outcome that has an optional and an error string. That struct duplicates ParsedUpdate. The fix is to use one Outcome<UpdateInfo> type from common/outcome.h everywhere. The parser returns Failure{…} or the info. The fetch passes the parsed outcome straight through on success, and on failure it returns a new Failure with the "ValueError: " prefix. Network failures become Failure values with the same prefixes. The include of diagnostics/failure.h is no longer needed.

I keep the catch in the worker, because a bad_alloc or similar can still escape, and the shared outcome starts as an empty Failure for that case. The bridge emits outcome->error(), so I need to check that a success gives an empty error string, as the old code did. The header comment needs rewording now that the fetch no longer throws. The tests should check for a falsy outcome and the error prefix. That covers NetworkError for an untrusted certificate, ValueError for the oversized document, and TimeoutError for the silent server. A valid document should dereference to the expected version and url.